The table-driven cases in the stock list tests (file pattern, values set from code) each declare an anonymous struct and then read every field through `c.`. This is wordy and differs from the form and about tests, which are moving to the same style. I want the tables written as plain pairs or tuples, unpacked into named values in the loop, with one comment naming the columns. Two checks should also say more when they fail: the folder tree check should report the root and children together, and a single click on a folder should confirm that the path has not moved.

Today `filePattern` declares a `const struct { QString pattern; QStringList shown; }` array, and `valuesSetFromCode` declares a four-field struct: a `char list` tagged F, D or V, the `text` to set, the expected `value`, and the expected `changes` count. Each loop body then reads `c.pattern`, `c.list`, `c.text` and so on. The struct exists only to give the columns names. With C++17 structured bindings the loop header can give those names itself, so a `std::pair<QString, QStringList>` and a `std::tuple<char, QString, QString, int>` carry the same data. Other test files are making the same move (the scan test's timer table and the about test's placement table), so these tables should match them.

I could keep named structs and hoist them into the anonymous namespace. That would still mean a type per table for two tests, and it would not match the other files. The tuple form moves the field documentation into a single comment above each table. For `valuesSetFromCode` that comment names the columns in order: the list kind, the text set, the value it gives, the change events. For `filePattern` I'll move the "No folders, no hidden files" note, which currently sits on one entry, up to the test itself and add that patterns are separated by ";". That rule covers the whole table, not just the `*.*` row. The per-row trailing comments such as "a full path selects the file" stay where they are. The bindings need `<tuple>`, so I'll include it. `std::pair` comes with it as well.

The loop bodies change only in name. `list`, `text`, `value` and `changes` replace the `c.` accesses. The nested ternary keeps its logic and only needs its alignment adjusted because the names are shorter. One risk is that a binding named `list` could shadow something in scope, but the loop builds its own `files`, `dirs` and `drives` objects and never uses another `list` inside the body. The later `for (QWidget* list : ...)` loop lives in a different test function, so it does not clash.

In the dir tree test, the root check is a separate `QCOMPARE` against `"/"`, and the children are then gathered into a `children` list and compared. If both are wrong, the first failure hides the second. I'll seed the list with the root item's `PathRole` data, append the children, and compare against one expected list that starts with "/". A single failure message then shows the whole top of the tree. Renaming the variable to `shown` fits that it now holds more than children.

After the single mouse click on child 1 (the `b` folder), the test only checks that `changed.count()` is 0. A single click that wrongly moved the path without emitting would pass. The double-click check right after already compares `dirs.path() + ' ' + count` against `m_root + "/b 1"`. Using the same form for the single click, expecting `m_root + " 0"`, pins down both facts and reads in parallel with the next line.

No behaviour under test changes, so the expectations stay the same: the same shown names for each pattern, the same path, file name and drive values, and the same change counts. The test should still pin the root as "/", followed by A, b, c and sub.asm.1 in that order. It should also confirm that a single click leaves the dir list at the root with no change, and that a double-click enters b once.